Some captions beside read-only value labels sit a little off the text they name. Examples are "p =" and "q =" in the mutation window's frequency frame and "Fixed"/"Lost" in the drift window. These captions have names of their own, such as Label8 and Label9, and the helper that lines a caption up with its box cannot give a caption a name. So named captions keep a fixed top and height. Every caption beside a box or a value should line up with it, and the captions that have names must keep them.

Right now make_caption_beside takes the parent, the caption text, a Twips rectangle and the box. It calls make_caption with a null name, then copies the box's y and height onto the label, so the caption sits on the line of the box's text. Captions that need an object name, like Label8 and Label9 in MutationWindow, or the unnamed "" ones in DriftWindow next to lbl_fixed and lbl_lost, are made with plain make_caption. Their own top and height then decide where they sit, and these are not taken from the sunken value labels beside them.

I'll add a `const char* name` after the parent in make_caption_beside and pass it on to make_caption. I prefer that to a separate named overload because the signature then matches make_caption and make_label, which already take a name in that spot. It means every present caller has to pass nullptr. That covers LinkageWindow's N(...), EP(...) and Chi-square captions, and the callers in ChiWindow, SelectionWindow and RunPanel. Any other caller in the project still needs checking so nothing is left with the old argument order. The header comment should also say the helper works for values as well as boxes.

The box must exist before the caption is made, because the caption reads its geometry. So in MutationWindow and DriftWindow each caption call moves below the label it sits beside. A test should check that each of these captions has the same y and height as its label, that Label8 and Label9 keep their object names, and that the callers passing nullptr end up where they did before.